The picture display step works out which picture it shows by reading the session's current index and entry details live, and it reads them again when the slot answers after the decode. If the current index moves while a picture is still decoding, the step's end can report or skip from the wrong entry. Callers also cannot show a particular entry without first making it current. I want the step to be told which picture it shows and where that picture goes, and to keep that picture through to its end. Live show state, such as a pause during the decode, should still count when the step ends.

Today `DisplayCurrentPicture` builds a fresh `SectionStepHost` on each call and passes it to `RunDisplayStep`. `FinishDisplayStep` builds another one for the slot's answer. The host supplies everything through virtuals: `PictureIndex`, `EntryPath`, `EntryBookmarkKey`, `ThumbnailViewActive`, `DemoMode` and `ActiveImage`, alongside the show-state queries. The beginning of the step asks the host for the index and resolves path and bookmark key from it. `handleFailure` asks `host.PictureIndex()` again, and when the failure comes from the slot's answer that happens after the decode. So a failure is reported against whatever entry is current at the end of the step, not the one that was requested.

The cause is that two kinds of values are mixed on one interface. The picture's identity is one kind: index, path, bookmark key, whether the thumbnail view takes the step, demo mode, and which full-screen image the active-image byte names. That belongs to the step at the moment it starts. The other kind is the show's present state: picture count, full screen visible, playback, full view, manual mode, skip unreadable, direction. That should be read when it is used, because a pause or a window shown during the decode must count at the end. I will move the first group into a plain `DisplayStep` value that `RunDisplayStep` takes. `requestStepPicture` can then use `step.demoMode` and `step.activeImage` for the slot choice. The waiting step's index goes into `PictureDisplayState` as `PendingIndex`, and `handleFailure` reads it from there, so both halves agree on the entry. The six identity getters come off `DisplayStepHost`, and the host no longer needs the `StartContext`.

With the host now holding only hand-offs and live state, I can make it once in the constructor and keep it in a `unique_ptr`, instead of rebuilding it per call. I will check how `SectionStepHost` stores `m_showView`. If it stores a copy of the `QPointer`, building it once would freeze whatever view pointer the section held at construction, so it has to refer to the section's member. The widget, sound and session references already point at members that live as long as the section.

A new public `DisplayPicture(int index)` fills the step from the session: the entry's path and bookmark key when `validIndex` holds, `ThumbnailViewActive()`, `m_start.DemoMode`, and `ShowState.ActiveImage`. The slide show can then pass the index it just made current. `DisplayCurrentPicture` stays as a wrapper over `PictureIndex`. An invalid index leaves path and bookmark key empty, as the old `EntryPath` and `EntryBookmarkKey` did. The thumbnail branch returns before `PendingIndex` is set, which is fine because nothing waits in that case. The synchronous failure path in `RunDisplayStep` runs after `PendingIndex` is assigned, so `handleFailure` still sees the right index there. The repeated-failure check compares `step.index` with `LastFailedIndex` exactly as it compared the host's index before. The header comments need rewording to match the new split, and the other callers that display the current picture should probably move to `DisplayPicture` with their own index, which still needs a look.

Tests with a fake host should pin down these cases:
- Start a step for one index, change the fake's state before delivering a failing outcome, and check that the failure handling and the reported index are the step's own.
- `demoMode` and `activeImage` on the step pick the full-screen slot even when the fake reports no full-screen window.
- `thumbnailView` takes the thumbnail branch without requesting a picture.
- A pause or direction change made between the two halves still affects the end, since those values stay live on the host.